The command line tells users about bad input in uneven ways. A missing argument gives "expected 1 argument" or "expected 2 arguments" without saying which one. A missing send file comes out as "cannot read …". Each command should instead name the missing word or value ("expected FILE after the port") and report a missing file in one consistent line.

Right now `send` calls `Parse_Port_Args` with a plain count of 1. A short command line therefore only gets a count back, such as "expected 1 argument". A nonexistent file gets as far as the read and fails there with "cannot read <path>". Other commands do the same: `set-serial` says "expected 2 arguments" and a bare `--baud` says "--baud needs a rate". `check` prints its own fprintf lines for these cases. Passing the names of the expected words, such as {"FILE"} for send, lets the parser say "expected FILE after the port". Checking the input file with `Check_Input_File` right after parsing gives "kdx-cli send: no such file: <path>" with exit 1.

In this send test, the missing-file case keeps exit 1 but changes its message. The short case keeps exit 2 and now names FILE. The missing-file row still expects the same bytes on the wire, "F,C,,S1M400,,R\0W". I need to check which earlier case in the table sends those bytes, because the file check fires before the port is touched. The tests should pin down the exact text and exit code for each case.